Printing into a PDF file on a nearly full disk still has weak spots. Qt's file gets a temporary name beside the target, and the smaller rewritten form can only be made from a finished file on disk. The job's file should stay nameless until it is whole, and the smaller form should come from its bytes. The job then ends either with a complete file and the notice or with no file and an error naming the reason, including when the folder can hold no more files or a page in the middle fails.

Today the only way to get the smaller form together with a verdict is PdfDateiVerdichten. It reads the file at a path, calls verdichten, and maps the outcome itself: an unreadable result gives Unlesbar, empty bytes give Unveraendert, and an exception (too large, or no thread) gives NichtGeschrieben. Then it replaces the file through an Ersatzdatei. The print job is moving to a NeueDatei that has no name until it is whole, so there is no path to hand over, and the job needs the same verdict for bytes it already holds.

I'll move that mapping into a new PdfInhaltVerdichten(pdf, kleiner, zwischendurch). It clears kleiner first, so kleiner holds something only on Ersetzt. PdfDateiVerdichten then calls it and returns early for anything but Ersetzt. This keeps one place that turns verdichten's outcome into a verdict, and avoids copying it into the print code. The catch in PdfDateiVerdichten stays, but it now only guards the read, so its comment changes. The declaration goes in the header with the same default for zwischendurch. The print side's Verdichten wrapper then passes bytes instead of a path.

Edge cases: an exception inside verdichten must still give NichtGeschrieben and leave kleiner empty. An empty result must still give Unveraendert, so PdfDateiVerdichten writes nothing. The disk-full test should cover the cases where the folder can hold no more files and where a page in the middle fails. It should check that the file either exists complete under its name or does not exist, and that the next job still writes a whole file.